Reports stored in the main window are saved at once, and the user cannot take one back. A wrong report stays unless it is edited by hand. Users want Ctrl+Z to undo the last stored change and Ctrl+Shift+Z to redo it, also from the context menu. Each step should be confirmed, be saved at once, and work after a restart.

The main window header declares handlers for history, the month summary, export and closing, but nothing for undo or redo. The session side now journals each save and can undo or redo the newest change after asking. It reports whether the group changed and saves by the usual rules. So the window only needs two public slots, UndoChange and RedoChange, to hand the Questions to GroupSession::Undo/Redo. A private AddChangeActions registers the two actions, "Deshacer" on Ctrl+Z and "Rehacer" on Ctrl+Shift+Z, on the window, the way the group views are added. That also puts them in the context menu.

After either step the list marks and the count lines have to follow the new group. The saved state may change even when the group does not, for example when pending reports are saved first and the undo is then refused. I'll add ShowSessionChange(bool changed) so one place refreshes whichever of these applies. Tests should pin down the file bytes after undo and redo across a reopen, Escape writing nothing, the "nothing to redo" message, focus returning to the list, and the shortcut texts.